When a file is too large for the viewer, the head note tells users to open it in NotePad or WordPad. Those are Windows programs and make little sense to people running this on Linux desktops. The note should instead suggest editors those users actually have.

ViewerHeadNote returns a fixed note for files too large to show in full. Its second and third lines name NotePad and WordPad, which reads as advice for Windows users. The test NotesReadAsTheProgramWordsThem compares the note word for word, so whatever wording I choose has to be matched exactly there. I'll rephrase it as loading the file into a text editor, naming gedit, Kate and Mousepad as examples. I'm not going to detect the platform and pick an editor at runtime: the note is static text and the tests expect it that way.

I'll keep each line's break where it is now. I'll also keep the first line, the trailing blank line and ViewerTailNote unchanged. Anything that sizes the cut from the note's length should probably get a check, since the note's length changes. The test should pin down the new head note exactly, including the double newline at the end, and the unchanged tail note.